HT_WriteUSB splits flash data into reports and zero-fills whatever the last report of a call does not use. The device has no way to tell that filler from real data. So a call whose length is not a whole number of reports, or a transfer sent as several calls, delivers extra zero bytes and leaves wrong contents in flash.

Each call should hand the device exactly the bytes it was given, whatever its length and wherever it falls in a transfer. The simulator should receive data the same way the real layer sends it, so tests catch any mismatch.

Today HT_WriteUSB walks the buffer in steps of kDataReportBytes. For each step it builds a fresh zero-initialised report, puts kReportId in front, copies min(kDataReportBytes, count − offset) bytes and writes the full report. Nothing in the report says how much of it is payload. A short tail therefore reaches the device as a full report with trailing zeros, and the device consumes them as data. The simulator used to hide this because its HT_WriteUSB passed the raw buffer to the model's receive, so the padding never existed there.

I want each report to describe itself: it says how many of its bytes are data. That layout belongs in one shared place, a fillDataReport helper in data_reports.h, which both this file and the simulator include. It fills one report from the buffer at a given offset and returns how many input bytes it used. The loop then advances by that return value instead of a fixed stride. Padding every call out to a multiple of the report size is the other option the old code suggests, but that only moves the problem onto callers. With the helper, the simulator's HT_WriteUSB can build reports exactly as hidapi does and feed them to a receiveReport on the model, which counts malformed reports and overrun bytes.

I keep a single report array outside the loop. That means the helper has to write every data byte, including the unused tail, on every call, or stale bytes from the previous chunk leak through; this needs a check. The offset becomes size_t. A zero count sends nothing. Tests should pin down calls of lengths that do not divide the report size, transfers split across several calls, and that the model's malformed and overrun counters stay at zero while the flash ends up holding exactly the bytes sent.